Several hard-coded colours in the program become hard or impossible to read under some desktop colour schemes. Dark lamp icons in the exercise window's bottom bar sit on the theme's highlight colour, and their fixed black outline disappears there. The status text is forced to white regardless of the bar behind it. Navy value labels, white status strips and chart pens in red, orange or grey have the same weakness. Every one of these should keep enough contrast against its actual background under any theme. That matters for users with low vision and for club PCs running dark or high-contrast themes.

In the exercise window, the red, yellow and green lamp images are built before the bottom frame exists. Each image is drawn by lampPixmap with a one-pixel black pen, and an unlit lamp is filled with colour.darker(350). The bottom frame then takes its Window colour from the inactive Highlight of the palette. That means the lamps end up on a colour the theme chooses. On a dark highlight, an unlit lamp with a black rim is almost invisible. StatusInfo_Label gets "color: white" through a stylesheet, and that text fails on a light highlight.

My fix is to pass the outline colour into lampPixmap and choose it from the bar's real Window colour. I'm using the shared ReadableOn helper and asking for a 3.0 contrast ratio, which is the usual level for non-text graphics. To do that, the loop that builds the pixmaps has to move below the line where the frame palette is set, because the background is only known from that point. For the label I'm using SetReadableTextColour with white as the preferred colour, so white stays when it works and another colour is picked when it doesn't. I'm not setting a fixed dark outline, because that would just flip which theme breaks. I'm not hard-coding a check for dark mode either, because the highlight colour varies independently of light or dark themes.

The same pattern shows up elsewhere, so I'm fixing it in the same pass. Navy labels set through a stylesheet or palette, the config form's white status label, and the main form's white strip text all move to SetReadableTextColour. In the main form, the WindowText entry on the strip palette goes away and the colour is set on Info_Label1 itself. The chart pens and series colours paint on a fixed white background, so they pass through ReadableOn against white. I'm not changing the lit lamp fill colours; only the outline adapts. I still need to check that SetReadableTextColour follows later palette changes rather than running only once, because the bar colour depends on the palette at construction time.

Tests should pin down a few cases. Given a dark Window colour, the chosen outline must reach a 3:1 contrast against it. On a light bar, black must stay black. On a light highlight, the status label must not be white. The series colours must all reach sufficient contrast on white.